When an agent gets the same pid as an earlier agent whose run left a cgroup behind with its leftovers still in it, the next run's cgroup name is already taken. The mkdir is refused and that run falls back to being kept only as a process group, even though the host supports a cgroup for each run. Runs should get a cgroup of their own whenever the host allows it. The way runs are kept is also chosen and logged at the agent's start. It should be decided and logged once, at the first program run, so an agent that runs no program logs nothing about it.

Right now the framework's main calls note_run_way at the start, which chooses the way and logs it. make_run_cgroup calls choose_way and log_way again under the lock for agents that do not use that main. Then it builds a single name, "qenagfw-<pid>-<n>" with n taken from ++w.made, and tries mkdir once. Any failure, EEXIST included, leaves run.cgroup at -1, so that run takes the fallback. Pids get reused. A directory an earlier agent made under the same parent, with processes still in it, cannot be removed. It is also not this agent's to clear. So a stale name should simply be passed over.

I will loop over names: bump w.made, build the directory path and try mkdir. On EEXIST I go to the next name. On any other errno I stop, because a different name will not help with a permission or resource refusal. The loop is bounded at sixteen tries by a new kNameTries constant, so a parent full of stale names cannot spin the loop forever. Since w.made keeps counting, the names that were skipped are never tried again by later runs. The refused_for_test hook stays inside the loop and still keys on w.made. What follows the loop (opening the directory and raising the fd to kFirstFree or above) now depends only on whether a mkdir succeeded.

Because make_run_cgroup already chooses and logs the way on its first call, note_run_way is no longer needed. I will delete it, remove its call from QENAgMain, and update the header and the public comment to say the way is logged at the first program run. A test should pre-create the next expected name under the parent and check that the run still lands in a cgroup under the following name. Another test should check that an agent which runs nothing writes no way line to agent.log.